Extreme gammas decode wrongly. A VIEWING_GAMMA, or a pngSetViewingGamma value, that gives a screen gamma of 128 or more, or a PNG whose gAMA value is that large, is silently treated as a far smaller gamma. Some combinations of screen gamma and file gamma come out with black and white swapped (the reverse for 16-bit samples). Every gamma the loader accepts should raise each sample to 1 / (screen gamma × file gamma). Where that product is beyond what libpng can work with, the picture should still saturate the way the rule says. Screen gammas libpng cannot hold should still count as no value.

Today `checkForGammaEnv` parses VIEWING_GAMMA. It keeps 2.2 / v only when `png_screen_gamma_usable` accepts it, meaning finite and between 0.00001 and 21474.0. `decode_steps` then hands the screen gamma and the file gamma, read as a double with `png_get_gAMA` or defaulting to `DEFAULT_FILE_GAMMA`, to the floating-point `png_set_gamma`. That range check is meant to match libpng's 32-bit fixed point in units of 1/100000, but two things go wrong beyond it.

The first is the floating-point entry. It treats any value of 128 or more as already being in fixed-point units. A screen gamma of 128.6 (viewing 0.0171) is therefore read as 0.00129, and a file gamma of 129 is misread the same way. The second is the exponent. libpng works out 1 / (file × screen) in the same fixed point. When the product or its inverse has no such form, the exponent becomes 0, and a black picture turns white, or the reverse with 16-bit samples.

I will stop going through doubles at the libpng boundary. A small helper turns a gamma into `png_fixed_point` units. It rounds gamma × PNG_FP_1 and returns 0 for anything under 0.00001, for NaN, or for anything above PNG_UINT_31_MAX units. That one helper defines "holdable". I replace `png_screen_gamma_usable` with `png_screen_gamma_for(viewing)`, which returns 2.2 / v or 0. That way the environment path and the header agree, and a bad value still falls back to the default. The file gamma is read with `png_get_gAMA_fixed` into a variable preset to the default in units. I rely on libpng leaving it alone when there is no chunk, which I should confirm. I call `png_set_gamma_fixed` rather than patching values before the float call, because fixed units remove the 128 ambiguity entirely.

For the product, I clamp in 64-bit units of 1/10^10. Below 10^15 / PNG_UINT_31_MAX + 1, the exponent cannot be held, so I substitute screen 5 with file 1.0, an exponent of 20000. Above PNG_UINT_31_MAX × PNG_FP_1, I substitute screen PNG_UINT_31_MAX with file 1.0, an exponent of about 1/20000. Past those ends every 8-bit result is already 0 or 255, so the nearest holdable product gives the same picture. Clamping inside the loader is better than rejecting the file's gAMA, because the file is legitimate and only libpng's arithmetic is limited. Other callers of the old function, such as whatever validates `pngSetViewingGamma`, probably need moving to the new one; I should check.

The tests should decode a 256-wide gray ramp, every level once, and compare each output level against the power rule. The rule includes libpng's habit of leaving levels alone when the product is within 5% of 1. Cases need to straddle 128 (viewing 0.0172 against 0.0171), include very small and very large viewing values, and cover file gammas of 1.0, 0.0002, 0.01, 129 and 6250. They also need combinations whose product runs off either end, such as viewing 0.22 with file 6250 and viewing 100000 with file 0.0002. Viewing 0.0001, a screen gamma of 22000, should join the bad values for both the environment and the setter.